When a title element contains another title start tag, as in "a<title>x<title>y</title></title>b<title>c", the rewriter pairs the title tags differently from how the toolkit reads them. The shown text should match the toolkit's, which here is "abc".

In Rewriter::Start, once m_hiddenDepth is above zero, a start tag is only pushed as an open element (unless its rule is Void) and then the function returns. A nested Hidden-kind start tag therefore never reaches the code that counts titles in m_titles. That count probably has to agree with what PairedTitles works out, which seems to be how a later unterminated "<title>" is told apart from a paired one. So the inner title is pushed but not counted, and the pairing of the later titles drifts.

My fix is to count inside the hidden branch as well. I count only when the rule is Hidden, the tag is not self-closing and not unterminated, which looks like the same conditions under which a title opens normally. Nothing is shown, so only the count changes. I am also tidying the OpenElement key comment. The new test case pins down that the nested pair, the text after it, and a trailing unterminated title together give "abc".